The `longs` table in the RecordLayoutTest test for message descriptor start values is laid out unevenly. It has six entries on the first row and the columns don't line up, so it is hard to read and likely breaks the project's formatting check. Rewrap it as a tidy grid without changing any of its values.

Right now `longs` in MessageDescriptorStartValuesAtTheirOffsets is an array of fifteen offset/value pairs. They sit on three rows of six, six and three, and the padding is uneven. The first row runs long, and the third row stops short. This is purely a layout problem. The loop that calls `LongAt(md, f.offset)` and checks each value does not care how the initializer is wrapped. The cause is probably that entries were added by hand without reflowing the whole table, so an automatic formatter run would probably rewrap it anyway.

I'll lay the table out as three rows of five and pad every entry so the columns line up. That is the shape a column-aligning formatter would probably produce. Fifteen entries split evenly into three rows, so nothing is left dangling. I need to keep every pair exactly as it is and in the same order. The `Bytes` checks that follow stay as they are. The test's behaviour doesn't change, so no new assertion is needed, only that the test still passes.